When a pump run is started or primed, the process log rows keep showing the previous run's delivered volume and elapsed time until the pump is asked again. Those figures were read before the key and belong to the last run, so the log shows a false count at the very start of a new one. After an accepted Start or Prime, each count should stay empty until it is read again. A refused Start, or a Pause, should leave the counts as they are. This matters because the log is meant to be a trustworthy record of each run.

The sampler builds each process row from the current values in the item store, and it hears about finished commands through commandDone(id, accepted). The volume delivered and the time elapsed are the sixth and seventh columns after the times. As far as I can tell, these come straight from whatever the items last held. That store has no notion of when a value was read relative to a key. So right after an accepted Start, the row repeats the numbers read during the last run. They look like fresh counts of the new run, but they are not.

To fix this, the sampler has to know the order of events: a read of the volume, then a Start, then perhaps a new read of the volume. The items alone can't give that order. My plan is for the sampler to take each poll's answer through the same commandDone path the core already uses, so it receives the answer's id in sequence with the keys. An accepted Start or Prime then marks both counts as stale. A later answer for GetActualVolume or GetTimeActual makes that one count current again. The other way would be to clear the values in the item store itself. But other parts of the program probably read those items, and the last run's final count is still worth showing there. Keeping the staleness inside the sampler confines the change to the log.

There are edge cases to settle. A refused Start (commandDone with false) must change nothing, because the pump didn't begin a new run. Pause doesn't reset the pump's counters, so the counts after it are still the current run's and should keep showing. Prime restarts the counters just like Start, so it should blank them too. Each count comes back on its own: if the volume is re-read but the time isn't yet, the row should show the new volume and an empty time. It shouldn't wait for both, and it shouldn't show the stale time beside the fresh volume.

This also touches the existing samplesFromItems test. It currently feeds every answer into the items before the sampler exists and only then issues the key. Under the new rule, that would make those answers look as if they came before the key, and a Start key would blank the counts the test expects. The test needs to feed the answers after the key, and hand each one to the sampler through commandDone with the id taken from the part before the colon. That is how the core delivers them in practice. The refused Stop and the unrelated SetVolume stay where they are.

For the new test I want a small event language: "id:text" means an answer, "+Key" means an accepted key, and "-Key" means a refused one. Events are replayed in order, the sampler's row is taken, and the two count columns are compared. The rows should cover these cases: a read with no start shows both values; a read followed by an accepted Start or Prime shows both empty; a Start followed by a new volume read shows only the new volume; a refused Start shows the old values; a Pause shows the old values.

The answer strings use GetActualVolume with 00091392 and GetTimeActual with 00013045. The expected text in a row is "91.392,90.45", which is how the existing CSV formatting renders those answers. The new volume 00000159 should come out as 0.159. I'll write those renderings into the test as literals rather than take them from the formatter.